Reading a number that does not fit in a double gives the wrong answer. Text like "1e999", a run of hundreds of nines, or a long hex literal reads as 0. That turns "far too many fixtures" into "none". Too-large values should read as the largest double, with the sign kept, and values too small to represent should read as 0. The program's own general number form must also read back: the largest doubles are written in a form that probably reads as overflow. Saved output should round-trip, and totals fed such counts should be handled as overflow, not as zero.

Today Leading_Number seems to treat any result the conversion cannot hold as a failed parse and returns 0.0; the existing "overflow" row even pins "1e999" to 0.0. For a magnitude that is wrong. A count of 1e999 means too many fixtures, and reading it as zero silently discards it. I want saturation instead: past the top of the range the result is std::numeric_limits<double>::max() with the input's sign, and below the bottom it is 0. I am not returning infinity, because an infinite count would poison every sum it enters. The largest finite value keeps the arithmetic finite and lets the existing overflow handling for totals take over.

Overflow can happen in more than one way, and each needs covering. There is the plain exponent, as in "1e999" and "-1e999". There are digits alone, as in 400 nines. There is a mantissa so long that a modest negative exponent, e-5 after 323 digits, still leaves it out of range. The hex path has the same gap: "&H" followed by 300 F's must saturate too and not collapse to zero. Underflow mirrors this: "1e-999", a fraction with 400 zeros before a 7, and "0.00001e-320", where a small mantissa pushes an already tiny exponent below the subnormals. All of these should give 0.0. The existing rows for malformed input ("&X1", "0x10", a lone sign or point) must keep returning 0.0, so the saturation applies only when real digits were read.

The second half is about the writing side. General_Number and Print_Number probably round to 15 significant digits. For the largest doubles that rounding goes up past DBL_MAX, so the program writes text it cannot read back, and today it reads it back as 0. I could write 17 digits always, but then 0.1 and 123.456 would print with noise digits, changing ordinary output. So I keep the 15-digit form where it reads back within range. Only when the rounded text would overflow do I fall back to the full round-trip precision. For DBL_MAX that gives "1.7976931348623157E+308". Values like 1e308 stay "1E+308", and 2.5 stays "2.5".

The edge cases lie at that boundary. DBL_MAX, its negation, and nextafter(max, 0) must come back bit for bit. 1.79769313486231e308 rounds down at 15 digits, so it can keep the short form and only needs to be within relative error. At the bottom, the smallest normal and the smallest subnormal need not be exact. The smallest normal must come back within relative error, and the smallest subnormal must read back finite and non-negative, below 1e-300, which the underflow rule guarantees. Print_Number adds its own decoration, so the negative largest value prints as "-1.7976931348623157E+308 " with a trailing space. That will be checked literally.

Whatever computes the totals needs a look. It used to see 0 for "1e999", and now it will see DBL_MAX. Its overflow handling must then treat that the way it treats "1e308". The same goes for the literal string the program writes for the largest double.

For tests, I extend the Leading_Number table with the overflow and underflow rows above and their expected values. A round-trip test then feeds each value through both General_Number and Print_Number and reads it back with Leading_Number, checking finiteness and then exactness, relative error, or a tiny non-negative result. A direct test pins the exact strings for DBL_MAX, its negation, 1e308 and 2.5. The Overflowing_Total data gains "1e999" and "1.7976931348623157E+308" as counts.